A volume size of 0 KB is accepted today, from the command line and from the main window alike. Packing then starts a new volume for every chunk, the first volume holds no data, and a large enough input can only end at the 999th-volume limit. A size of 0 should be refused like any other bad volume size: with the usual bad-volume-size message naming "0", before anything is read or written, with a non-zero exit from the CLI, and with no archive left behind.

Right now "-v 0" is treated as a real limit. The CLI round-trip cases pack and unpack with volumes of 0 KB, and there is an encrypted case "volumes of 0 KB, level 12". The splitting tests describe what a limit of 0 does: the first volume holds no data and every chunk opens a volume of its own. Nobody wants that layout. Its only visible purpose is in the EarlyEnd test, which uses it to reach the 999th volume cheaply.

The validation that already rejects "12x" with msg::bad_volume_size should also reject zero. That covers every caller in one place. It is better than clamping 0 up to 1, which would quietly change what the user asked for. Validation probably runs before any file is read, and that is why the existing cases can assert that nothing is written. I still need to confirm that the validator parses the number and does not only check its form. An input like "00" should also fail, probably. In the main window, a refused option is meant to be reported before the progress dialog opens, with focus on the volume-size field.

In this CLI test file, I drop the 0 KB round-trip case and turn the encrypted case into 1 KB volumes at level 12. I also add a failure check: packing "отчёт.txt" with "-v 0" exits with status 1, stderr contains bad_volume_size("0"), and "z.001.kzv" does not exist. Elsewhere, the splitting "zero" case goes away, Validation gains a "volume size 0" row, and EarlyEnd switches to 1 KB volumes over 1000 KB of noise so it still goes past 999 volumes.